Nothing opens the options window for a compartment when the drawing window asks for it. Asking for it from the drawing window should show it beside the frame, working on the compartment the drawing window has selected. This lets the chosen options be saved with the project and loaded back.

The opener in AppWindowOpener::open dispatches on WindowKind. Drawing opens TekenForm over the shape window that asks, and other cases open overviews and the About box. There is no case for WindowKind::Options, so the options window (SubVakken) cannot come up from the drawing window. SubVakken needs to know which compartment it works on and must be able to move between compartments. Casting `from` to TekenForm would tie the options code to the drawing window. So TekenForm also takes on a small VakSelection interface: hasVakNumber, vakNumber, its minimum and maximum, setVakNumber, and ReDrawVak. The opener casts `from` with dynamic_cast to VakSelection and passes Form::frameWindow() as the owner.

When `from` is not a drawing window, the cast gives null. SubVakken::Show probably has to handle that, and I still need to check how it does. The main-road test should open the window through the opener and pick options on compartment 1. It should then save, restart, and check the options come back.